This file carries its own private wrapper class for POSIX file descriptors, used in the load probe that spawns a fresh process and reads its output through a pipe. The project keeps a shared platform-level descriptor holder under the posix platform headers, so this private copy duplicates it and can drift from it. Drop the local class and use the shared platform holder instead. The pipe ends must still be closed automatically, and the write end must still be closed early so the read sees end of input.

Right now the file defines a small non-copyable FileDescriptor class. It stores an int, defaults it to -1, closes it in the destructor when it is non-negative, and exposes Get and Close. LoadInFreshProcess wraps both ends of a pipe2 pipe with it. The pipe is opened with O_CLOEXEC. Writer.Get() is dup2'd onto the child's STDOUT_FILENO through the spawn actions. After posix_spawn the parent calls Writer.Close() and then reads the reader end to completion with ReadAll. That early close matters. If the parent kept its own write end open, ReadAll would never see EOF and would block.

The platform already provides a descriptor holder, os::TFileDescriptor, in platform/posix/FileDescriptor.posix.h. I will include that header, delete the local class, and construct Reader and Writer from Ends[0] and Ends[1] as before. The shared type names its early-release operation Reset rather than Close, so the one call after spawning becomes Writer.Reset(). I should confirm that Reset with no argument really closes the current descriptor and leaves the holder empty. I should also confirm that its destructor does not close it a second time, and that Get returns the raw int the spawn actions need. I am dropping this local class rather than extending it, because one shared RAII type is easier to maintain than per-file copies.

A test should still pin down the probe's behaviour. LoadInFreshProcess must return once the child exits and must not hang on the read. Its captured output must match what the child wrote to stdout.